When two handles write the same ledger file, a stamp taken by one handle can land at or behind a stamp the other has just committed. Today the other handle's commit is noticed only when a turn starts. Stamps must stay ordered across every writer of the file, so a change that arrives before the write lock is taken has to be seen too.

At the start of each turn, `ActorState::forget_if_changed_elsewhere` reads the data version. When that version differs from `data_version_`, or when the read fails, it calls `forget_everything`, and it returns nothing. The gap is the time between that look and the moment a stamping command holds the write lock. Another connection can commit in that gap. The caller then has no signal that it should raise its clock to the newest stored stamp before it stamps. I plan to call the same check a second time under the write lock and have it return whether anything changed. The caller can then run the cheap `newest_stored_stamp` probe only after a foreign commit, not before every stamp.

I also want a way to force the next look to count as a change. After a rolled-back command, or any other point where cached state is suspect, resetting `data_version_` makes the next comparison fail even when the version on disk is the same. A failed look already counts as a change, and it still should. Tests need to pin down that the method returns true after another writer's commit, false when there was none, and true after a reset.